Two comments in the MainWindowModel header use loose wording. One says the window shows what the session "says". Another says runDialogWithPortClosed "takes" the settings a dialog may have saved. Both read vaguely and could mislead someone reading the header. The wording should say plainly what happens: the session reports, and the settings are reloaded.

The class comment on MainWindowModel says the window "shows what the session says". The comment on runDialogWithPortClosed says it "takes the settings it may have saved". The verbs are the problem. "Says" is informal for what the session reports. "Takes" suggests the model might be taking ownership of settings or copying them, when what it does is reload whatever the dialog may have written, probably from the stored settings. Whether it reads them from storage is worth a quick check before I commit to "reloads". I am changing only these two verbs. Everything else in both comments stays as it is, including the port-problem loop mention and the description of reopening with `reopen`.

These are comment-only edits. No signatures or behaviour change, so nothing else has to follow and no test is needed. I will run a build to confirm the header still compiles.